A file error can only be checked one field at a time, so tests compare its number and description separately and a mismatch reports just one field. Two file errors should be comparable as whole values, so tests check both fields at once.

Today the errno mapping test in ErrorScheme calls FileErrorFromErrno twice per row. One check is on .number and one is on .description, which is strerror(err) or an empty string for 0. The cause is that FileError probably has no equality comparison, so whole-value checks are not possible. Every other test that compares errors probably has to pick fields the same way, and a newly added field would go unchecked without anyone noticing. I'll give FileError a member-wise equality so that number and description are both compared. Then the test builds the expected FileError{number, err ? std::strerror(err) : ""} and does a single EXPECT_EQ per row.

The braced initializer contains a comma, so it needs extra parentheses inside the macro. When EXPECT_EQ fails it must print both values. If FileError has no printer, gtest probably falls back to a byte dump, so I should check whether a stream operator or PrintTo is needed. The test must still cover 0 giving an empty description, and the mapped numbers 71, 68, EACCES and EIO. Other tests that check fields separately could probably switch over too, but that still needs a look.